The launcher labels each extra calculator's button with that calculator's full window title. Some titles are too long for the button's fixed size and end up clipped. Each calculator should be able to give a shorter launcher caption and keep its full title. Calculators without one should keep showing the title.

Today the loop in the Launcher constructor adds a QPushButton for each calculator kind that has no button yet. It builds the caption straight from kind.calculator->title and converts it with QString::fromUtf8 using the data pointer and size. The button is placed with setTwipsGeometry at a fixed 1760 by 495 twips, so a long title, like a new wall-pressure calculator's probably is, won't fit. I'm giving Calculator an optional `button` string_view that defaults to empty. That way the window caption and the guide text keep the full title, and only the launcher shows the short form. I'm not shortening the titles themselves, because other places use the title too.

In the launcher I pick the caption once: `button` when it is non-empty, otherwise `title`. I pass its data and size to fromUtf8 as before. A test should check both cases: a calculator that sets `button` shows that text on its launcher button, and one that doesn't still shows its title.